In the catalogue editor, moving a node among a parent with hundreds of children is slow, because the move rewrites the order number of every shifted sibling. Moves and tree reloads should stay quick on large catalogues, and the stored order must still come out right.

Today MoveNode asks nodeorder::moved for the new numbers. It then runs one "update 节点 set 序号 = ? where ID = ?" for each sibling whose number changed. Moving the last of many children to the first place touches every sibling, so hundreds of statements run. Reloading the tree is also costly: appendChildren selects every column and looks values up by column name for each row, and the loads run without an enclosing read transaction. I plan to collect the changed (id, number) pairs and write them in batches with a single "case ID when ? then ?" update per batch, plus a matching "where ID in (...)". Each row binds three values, so I cap a batch at 300 rows to stay under SQLite's 999-parameter limit. I choose batching over one huge statement for that reason.

On the read side, I want appendChildren to select only ID, 名称 and 类型 and read them by index. LoadBookTree and LoadTreeChildren should each hold a db::ReadTransaction. The header needs the new writeNumbers declaration. For the test, I want a parent with 705 children, so the batching spans three statements, and the last one moved to first. Read back in ID order, the numbers should be 2 through 705 followed by 1. That checks every row is rewritten across the batch boundaries.